When I change the version policy to one that keeps more, for example from the newest 1 to the newest 2, or to all, the versions the old policy left out or cleaned up never come back. Later syncs only list what changed since the checkpoint, and those versions are older than it. A widened policy should fetch them once. A narrower or unchanged one should not trigger a full listing.

Today a cycle without a selection asks only for the projects changed since the checkpoint, and the fixture records that call through `project_listing_since`. That listing cannot return versions older than the checkpoint. So a policy that now selects more has nothing to select from until something else forces a full reconciliation. I want the full-reconciliation logic to compare the previous policy with the current one. When the new one may select versions the old one did not, the next cycle lists everything once and then goes back to listing since the checkpoint. Forcing a full listing on every policy change would be simpler. But a narrower policy gains nothing from it, and shrinking N or moving the cut-off later would then pay for a needless full pass.

The comparison lives in a pure static, `FullReconciliation::may_select_more(before, now)`, that works on the policy strings, so a data-driven table can pin it down. Identical policies are not wider. "all" after newest N is wider; the reverse is not. A larger N is wider; a smaller one is not. An earlier cut-off time is wider. Times must be compared as instants, so a later wall-clock time with a +01:00 offset still counts as later. A time that cannot be parsed, like "soon", should be treated as selecting everything, which makes it wider. When the kind of policy changes in any other way, I cannot order the two, so I call it wider rather than risk losing versions. The end-to-end test then checks that the widening is logged and acted on exactly once.